Loading a memory image from a file that is too short, too long or unreadable returns false, but it still overwrites part or all of the radio memory that was already loaded. A rejected file should leave the current memory exactly as it was.

Right now LoadMemory reads with fread straight into Memory, then calls fgetc to check that the file ends there. A short file or a failed read has already written its bytes over the start of Memory before the size check fails. A file that is too long has already filled Memory completely before fgetc finds the extra byte. Either way the caller gets false but is left with a changed image. The fgetc step is also odd after a failed read, because there is nothing sensible to read on from.

I will make one fread into a local std::array of kAddressCount + 1 bytes. That size probably matches Memory.size() plus one. An exact-size file returns exactly Memory.size() bytes. A longer file returns one byte more, and a shorter or failed one returns fewer. So the single count `got` settles every case, and fgetc is no longer needed. Only when `got` equals Memory.size() do I copy the bytes into Memory with copy_n. Tests should load a short file, an overlong file and an exact file, and check each return value and that Memory stays unchanged after the two failures.